The HID service shared library currently exports more than its entry points. The protocol and platform layers are linked into it statically, and their functions leak into its dynamic symbol table, so a program that loads it could bind to a second copy of its own code. Only the service entry points and the simulator's control functions should be visible, and a test should enforce this. The simulated keyboard also waits until a configuration group ends before saving its state file, so other processes miss changes made inside a group. It should save every change at once.

Today the service library tests check that the expected entry points resolve. Nothing checks what else the library exports. I can't list a library's symbols through dlsym, so the test has to read its dynamic symbol table from outside. I'll run `nm -D --defined-only` on libHidServ.so under QV_BIN_DIR through popen and parse each line into address, type and name. Only the strong kinds T, D, B and R count. Weak and unique symbols are the standard library's template instantiations, which any C++ shared object carries, and counting them would make the test useless. I won't demangle, so a leaked C++ function shows up as a mangled name and fails the check just as it should.

The test must not break on machines that lack nm. If popen fails, or pclose returns non-zero, or no strong symbol is found at all, the test skips instead of passing silently or failing. Every remaining name must be one of the service entry points, from Debug, Init and End through RequestStatusSetFeature, HidServInaccessibleNodes and HidServSetAccessCallback, or start with QvSim, the prefix of the simulator's control interface. The test only pins the visible result. How the protocol and platform code gets hidden, whether by default visibility on the linked archives or by an export map, is a build matter I still need to settle and check separately.

The second need is in the simulator. MemoryPersistsInItsStateFile currently asserts that a key matrix write inside a BeginConfig/EndConfig group leaves no state file until EndConfig. That deferral means another process reading the state file sees stale memory for the whole group. The wanted rule is that nothing is written before anything changes, and every change is written immediately, inside a group as well. The test should assert that the file is absent after BeginConfig, present right after WriteKeyMatrix, and that EndConfig and SetActiveProfile still succeed afterwards. The simulator's saving code has to change to match.

While I'm in this file, DamagedOrMisaddressedFramesAreRefused builds its frames byte by byte: report id at index 0, command at 3, length at 4, SetAddress, then StoreChecksum. It checks only answer[7] and answer[3]. The other test files use shared frame build and decode helpers, and I want this one to use them too. The damaged frame stays the same idea: a key matrix write of length 56 at address 0, with the byte after the first data byte changed after the checksum is stored. Now I can compare the whole answer record, so the test also pins that the refusal echoes command, length 56 and address 0 with status 0xFE, not only the status byte.

The boundary cases must stay exact. A 56-byte piece starting at 3 * 378 - 55 runs one byte past the three matrices and must get 0xFF. Starting at 3 * 378 - 56, it ends exactly at the end and must get 0x00. A small lambda that exchanges a frame and returns the decoded status keeps these checks short. It uses EXPECT rather than ASSERT, because ASSERT can't be used inside a lambda that returns a value.

The old comment promised a check of a frame without the report id, but the code only sent an unknown command, 0x42, and expected 0xFF. I'll keep that check and fix the comment so it no longer claims a case that was never tested.